The watch program links the Prometheus HTTP server directly, so it cannot run at all when that library is absent, even for users who never pass --metrics. The server should live in a separately loaded metrics module. When --metrics is given and the module (tarnwick-metrics.so) cannot be loaded, the program should end with a clear error that names the cause.

Today MetricsEndpoint is a concrete class holding a prometheus::Exposer. main creates it directly and calls its static ListeningAddress to check the --metrics text, so the watch binary depends on the server library. I am turning MetricsEndpoint into a final implementation of an abstract MetricsServer interface that offers Port() and Abandon(). That way main keeps a unique_ptr<MetricsServer> and never sees the Prometheus types. It gets the server through MetricsModule::Start, which loads the module and reports why it failed through a string out-parameter. Address parsing moves to a free function, MetricsListeningAddress, so parsing needs no module. That is also why the header stops including optional and string_view.

There are two separate failures. A bind failure still throws std::runtime_error and shows MetricsListenFailed. A load failure returns null and needs a new MetricsModuleMissing message. The address test switches to the free function. A process test deletes tarnwick-metrics.so and expects exit 1, with the module name in stderr.